The reader's unit tests use generic suite names such as ClusterIndex, Seek, Tracks, FrameHandlers, TextSubtitles, VobSub, SubtitleSource and OpenSegment. Once they are linked into one test binary with other components' tests, these names can collide with or be confused for unrelated suites. They also make filtering awkward: there is no simple pattern that selects only the Matroska reader's tests. Every reader test suite should carry a common reader-specific prefix, so the suites are unambiguous and can be selected as a group. Test bodies and behaviour must stay exactly as they are.

Today the seek and cluster-index tests in this file are declared under the suites ClusterIndex and Seek. The sibling reader test files use FrameHandlers, Tracks, OpenSegment, TextSubtitles, VobSub and SubtitleSource. All of these exercise CMatroskaReader or its helpers, such as the frame handlers and the subtitle classes. None of the suite names says so. ClusterIndex even matches the reader's own method name, and names like Seek and Tracks are generic enough that another component's tests could plausibly use them too. In gtest a clash on test suite and test name inside one binary is a link- or registration-time problem, and near-duplicates make gtest filters clumsy.

The fix I want is purely a rename. I'll prefix each suite with MkvReader, giving MkvReaderClusterIndex, MkvReaderSeek, MkvReaderFrameHandlers, MkvReaderTracks and so on. A single filter like MkvReader* then picks out the whole reader. I considered wrapping the tests in a namespace instead, but gtest suite names are not namespace-qualified in reports or filters, so that would not help selection. Fixture classes are not involved here because these are plain TEST macros, so only the first macro argument changes. The test names stay the same, so the history of individual cases stays recognisable.

Scope: this file's two suites plus the matching renames in the frame handler, track and subtitle test files, so every reader suite shares the prefix consistently. Helper functions such as NextVideoMs, Feed, OpenWithEngine and the fixture builders are untouched. The TrackWithoutKeyFramesEndsTheSearch case keeps its comment and body. I should still check for any build scripts, CI filters or documentation that name the old suites, for example a --gtest_filter=Seek.*, and update them. Otherwise those jobs would silently run zero tests.

There is nothing new to test. The check is that the same set of cases runs and passes under the new names. Listing the tests should show each former suite now under its MkvReader-prefixed name with an unchanged count, and a filter on the prefix should select all of them.